The purchase and repair tests have comments that wrap needlessly across lines and are sometimes unclear. The repair note gives the Screen as "100 more", which leaves the reader doing sums. Each comment should fit on one line and state the full-repair amounts outright, without changing what the tests check.

The file header is two lines listing equipment bought and sold, ships bought, sold and unloaded, and repairs. I can fold it into one line: equipment, ships, ore and repairs, plus the refusals and their messages. I read "ore" as covering the unloading, which the nearby test prices at a hundred a hold point, but that pairing is my inference.

The real confusion is the full-repair comment. "A planet 500, 800 with the Protective Shield" reads fine, but "its model's defence (150), 100 more with the Screen" could be taken as 100 more than something other than 150. I'll state both sides the same way: 500 (800 with the Protective Shield) for a planet, 150 (250 with the Screen) for a ship. The 250 should be checked against the case table below before it goes in.

The sibling map-click and pointer test files are getting the same kind of reflow, so this matches them. Only comments change. The case tuples and expectations stay as they are, so the tests should pin down exactly what they did before. I'll still rebuild and run them.